When the service manager starts a service, it checks the program named in the service's image path and then launches it again by that path. The file that actually runs can therefore differ from the one that passed the check, for example if the path is swapped in between. A service must run exactly the file that was examined. The service must still receive only descriptors 0–2 and its usual arguments and environment. Failures should keep reporting the same error codes as today.

Today `Manager::Spawn` splits the image path and opens the program through `OpenCheckedProgram`, which fills a `CheckedProgram` and a reason string. It then calls `posix_spawn` with `program.path`. So the kernel resolves the name a second time, and whatever is at that path at spawn time is what runs. The check and the launch are not tied to the same file. The process-creation code elsewhere already execs through the checked object (`ExecCheckedProgram`), but the service path does not.

The checked-program helper is becoming a more general `TrustedFile`, with `OpenTrustedFile` and `ExecTrustedFile`, so I move to that here and in the process-creation code. For the spawn itself I keep `posix_spawn` rather than switching to a fork-and-exec helper, because its setsid, sigmask and sigdef attributes and file actions are already set up. I point it at `/proc/self/fd/<program.Fd()>`. The spawned child resolves that path against its own copy of our descriptor table, so it runs the very inode we opened and checked. Because the descriptor is close-on-exec, the service does not keep it, and the existing comment about 0–2 still holds. argv is unchanged, so argv[0] is still the program's name and not the /proc path. ENOENT still maps to `ERROR_FILE_NOT_FOUND` and anything else to `ERROR_ACCESS_DENIED`. One thing I still need to check is how interpreter scripts behave: the close-on-exec descriptor may be gone before an interpreter can reopen it.

A test should check three things. First, a service whose program is replaced after the check still runs the original contents. Second, the service's open descriptors are only 0–2. Third, a missing program still reports file-not-found.